The auth picker offers only None, Bearer Token, Basic Auth and API Key. We also need Digest Auth, NTLM, Negotiate and AWS Signature, so people can call services that challenge or need signed requests. WebSocket and event-stream connections send headers only, so they should still offer only the four header kinds. GraphQL queries go out as ordinary HTTP and should offer all eight. The kind with the most fields has to fit without its fields being squeezed.

The editor's picker fills from every AuthType case, with one label and one token field per kind. Challenge and signature kinds don't fit that shape. They split the credential into a name and a secret, and AWS also needs a region, a service and a session token. So the editor gets more fields, each with its own variable highlighting. Streaming screens can't answer a challenge or sign a request, so their pickers must leave those kinds out. GraphQL keeps the full list because it goes out like any HTTP request. A single flag for "kind is just a header" probably decides both the filtering and the field layout. Other files still need a look for how the stream screens build their picker.

In the headers/auth section tests I will list the picker items on each screen as a joined string. GraphQL should read the four header kinds followed by Digest Auth, NTLM, Negotiate, AWS Signature, in that order. WebSocket and SSE should read only the four header kinds. The section has one height, so I will open an awsSigV4 GraphQL request and wait until username, password, region, service and session token are all visible and at least their size hint tall. That catches a layout that squeezes the tallest kind. The wait matters because the layout settles asynchronously.